Saving a file that does not exist yet costs two changes to its folder: first a temporary name, then a rename onto the real name. A crash partway through can also leave that temporary name behind. For a brand-new file we want the folder to see only the finished file appear, and a failed or cut-short write should leave nothing behind. Errors should still be reported under the file's own name, and the new file should get the usual permissions. Existing files keep today's replace-by-rename behaviour.

Today save_atomically always goes through create_temporary and commit_temporary. It writes to a temporary name in the target's folder, flushes it unless flushing is deferred, and renames it over the target. For a target that is missing, that is one more folder change than needed. A crash between the create and the rename also leaves the temporary name in the folder. Where the system supports O_TMPFILE, I can open an unnamed file in the folder, write it, fsync it unless flushing is deferred, and give it its name with linkat through /proc/self/fd. Nothing is visible under any name until the file is complete. I keep the temporary-name path as the fallback in these cases: the target exists, lstat fails for any reason other than ENOENT, O_TMPFILE is refused, or linkat reports EEXIST or ENOENT because the target appeared meanwhile or /proc is missing. Replacing an existing file still needs the rename, so that case stays as it is.

Write and naming errors must still raise through the handler under the target's name, not the descriptor path. A short write that takes nothing probably means a full disk, so it maps to MSG_INSUFFICIENT_DISK_SPACE. Once the file is named, the folder flush or the deferred-flush bookkeeping has to happen just as it does after a rename. The handler's file name must be set back to the target. I'll factor that into a shared helper that commit_temporary uses as well.

The test should pin several things down. A new file ends up with the exact bytes and mode 0666 minus the umask, it is the only entry in the folder, and the handler names it. Under a small RLIMIT_FSIZE, with SIGXFSZ ignored, the save throws EFBIG under the second file's name and leaves no other entry in the folder. A target in a folder that does not exist gives ENOENT, also reported under the file's name.